Drag and drop in the auctions window only works through real mouse events. Dragging watched auctions or snipes onto a folder in the tree, or from one list onto the other, cannot be driven or checked without a mouse. The folder highlighted under a drag can also be lost when the tree is rebuilt mid-drag. I want the drag payload, the highlighted drop folder and the two kinds of drop reachable directly on the window. A drop should then behave the same whether a mouse or a test triggers it, and anything not dragged from these lists should be ignored.

Right now the window's only drag-and-drop entry point is SetUpDragDrop, which lives in frmAuctionsDragDrop.cpp. Whatever the drag events do with the dragged rows, the tree node under the cursor and the final drop is probably handled inside the event handlers that SetUpDragDrop installs. Nothing outside those handlers can ask what a drag would carry or make a drop happen. That is the need. The behaviour is only reachable through synthetic mouse drags, which are unreliable to automate, and the real logic cannot be pinned down on its own.

I plan to have the drag events come down to a small set of public calls. One call builds the payload for a list's selected rows, keyed by kind, "WatchAuction" or "Snipe". It returns null when nothing is selected, and the caller owns the returned QMimeData, just as Qt's drag machinery expects. A getter and setter handle the node the drag points at. One call drops on the tree with a given node highlighted and then re-queries the lists. Another drops on the list of a given kind. Both dispatch to a private performDrop. It takes the decoded dragged rows from the drag helpers in AuctionDrag.h, a drop target and an optional index, so the tree path and the list path share one implementation instead of two copies. I would rather do this than expose the event filters themselves, because tests should not have to forge QDragMoveEvents.

The highlighted node is the awkward part. The tree gets rebuilt while a drag is in progress, so a QTreeWidgetItem pointer kept across that would dangle. I will store the highlight as the folder's key in a QString member. The getter will look the key up again in the current tree each time it is asked, and return null when the folder no longer exists. That is why the member is a key and not a pointer, even though the public calls take and return items.

A few edge cases need care. A drop whose mime data did not come from these lists must do nothing: no query, no change. That covers null data and a foreign format. Dropping a list's rows onto its own list should probably be a no-op too, though I still need to check how the existing handlers treat that. A drop on the tree with no node highlighted should not act on whatever folder happens to be current. The index passed to performDrop is optional because a list drop probably has no folder index, while a tree drop does.

In this header I also want the public sections to read cleanly. The display overrides (Widget, ShowAllAuctions, FindAuction) and TimerTick move into a second public block after the signals, next to the new drag API. The private selection and pop-up helpers join the other private builders. The stale file-name mentions in the comments for CopyList and those helpers go. I need forward declarations for QMimeData and QTreeWidgetItem. The drag source file has to be reworked so its event handlers only call the new entry points, and the key-based highlight has to be cleared when a drag leaves or ends.

Tests should pin down the following. The payload is null with no selection and non-null with one. The highlight set on a node is still reported after the tree is rebuilt, and it reads as null once that folder is gone. A tree drop moves the dragged rows into the highlighted folder and the lists show the change afterwards. A list drop of the other kind takes effect. Mime data from anywhere else changes nothing.